Parts of the source no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style now allows. In one ledger test, a long SQL argument runs past the line limit when its string pieces are aligned under the opening parenthesis. I want the files reformatted so that a formatter pass leaves them unchanged. This keeps format checks quiet and future diffs free of layout noise. Behaviour and test contents must stay exactly the same.

Most of the mismatches are statements wrapped at a narrower width than the style now allows. Examples are the `kClosesVersion3` constant, the failure message and key choice in `MergeCloseLines`, and the SHA-256 block functions. Those get joined or rebroken to fit the wider limit. The test `ClosesKeptARowEachAreBroughtOver` goes the other way. Its `testsupport::RunSql` call puts `Path()` on the first line and aligns each SQL string piece under the opening parenthesis. That deep indent probably pushes the longest piece, the one inserting the ABC and ABB LTD. rows, past the limit.

Splitting or shortening the SQL text would change what the test feeds the ledger, so I won't touch it. Instead, I break right after the opening parenthesis and indent every argument one level, which is how the formatter lays out calls that don't fit. Every string fragment has to stay byte for byte the same, including the padded 'ABB LTD.    ' symbol and the leading spaces that join the concatenated pieces. The migration from version 2 to 3 must still see the same table and rows. No test assertions change. The existing tests passing unchanged, plus a clean formatter run, is the check that matters here.